When the PostScript page writer emits an image, it builds the image's whole row data in memory. It may then build a compressed copy, and then the whole ASCII85 text as well. Large images therefore need several full-size buffers at once. The text should come out exactly the same while never holding the rows or the packed data whole.

Today the page writer's CompressData takes a full vector of row bytes. It replaces that vector with its flate form (level 3 and above) or its RunLength form when that is smaller. EncodeAscii85 then hands the whole buffer to the basic module's Ascii85Encode, which returns a buffer from the core memory manager. So the rows, their packed form and the text all exist together. I want to read scanlines one at a time, swapping each 3-component row into R, G, B order in a single reused row buffer. Each row goes through one deflate context, and every output chunk is appended straight to an incremental CCodec_Ascii85Stream. That replaces EncodeAscii85 with EncodeRows, which returns the filter through a pointer and reports false when a scanline is missing or the text fails.

The byte-for-byte result has to stay the same. As soon as the packed count reaches the rows' size, I give up and fall back to raw rows. I do the same when zlib returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, matching how a whole-buffer failure left the data raw. A row's input may need several steps while the output chunk is full. The RunLength path and small images below the 1024-byte threshold probably still need a look. Tests should compare the text with compress2 of the whole rows. They should cover odd sizes, both sides of 1024, noise, RGB32 dropping its fourth byte, rows that overflow a chunk, and piecewise ASCII85 matching the whole-buffer encoding.